Message boxes and window titles across the composer take their caption from separate per-file copies. In the document manager the copy is a hard-coded literal, while the app and main frame build theirs from the app title. Several files also carry their own private helper for turning UTF-8 string_views into QStrings. Captions should always match the app title, and the conversion should live in one shared place.

In this file, kCaption is a QString literal written out by hand in an anonymous namespace. SaveModified and ShowMessage both pass it to ui::messageBox. The app and main frame sources each define their own kCaption from kAppTitle. So if the title changes, this file silently drifts out of step with them. ShowMessage also does its own QString::fromUtf8 with a size cast, the same one-liner that the main frame and the synth dialogs each copy as fromUtf8 or qs.

I'll drop the local constant and call a shared AppCaption() declared in composer/app/qor_app.h, which the app, the main frame and this file all include. That gives one definition derived from kAppTitle. For the UTF-8 conversion I'll use ui::toQString from platform/ui/qt_bridge.h rather than keep yet another copy. It has to take the string_view's length, not rely on a terminator, because string_views from the player are not necessarily null-terminated.

A function, not a shared global QString, probably avoids static-initialisation order trouble between translation units. I still need to confirm that AppCaption() and toQString exist with those signatures. A test should check that the save prompt and ShowMessage boxes carry the app title as caption, and that toQString respects the view's size for an embedded or non-terminated substring.